Whole-orbit and high-resolution sets now take far too much memory. Each sample is held as a double, so a store filled to capacity would need about three quarters of a gigabyte. Yet every sample comes from a frame field of at most 16 bits. The store should keep each set in much less room, roughly a quarter of what it takes today. Everything read from a set must stay exactly as it is now: charts, tooltips, CSV exports and round-trip checks. Calibrated channels must still show the same doubles their curves produce, and a raw 0 must still read as 0.

Right now WodSet and HrdSet each hold a 14×104 or 7×60 array of doubles. The payload assembly writes calibrated values straight into them, for example applying the MSE temperature curve to a 12-bit field. The store comment says a full store would take three quarters of a gigabyte. Each field in a frame is at most 16 bits wide, so six of the eight bytes per sample are wasted. The fix is to store std::uint16_t samples, which cuts the arrays to a quarter of their size. The store comment should then say a fifth of a gigabyte, since the strings and the other members of each set still take their own room.

Storing floats was the other option I considered. It would only halve the memory, and it would change the calibrated values slightly, which would break exact comparisons. Keeping the raw integers and applying the kind's curves only when a value is read gives the same doubles as today's expressions. I'm adding a `calibrated` bool to each set so the reader knows whether the curves apply. Sets filled directly by tests or tools stay raw and read back their integers. The bool sits in the padding after `day` next to `missingChunks`, so the static_asserts on sizeof still hold. I'll update that comment to mention both members. Samples still have no initialiser, so assembly doesn't pay to zero them.

Everything that read `samples` as doubles has to change. That means charts, tooltips, CSV export and the tests. They should go through a reader that returns calibrated doubles, probably a SetOf view in state/orbit_sets.h. Tests that wrote fractional or negative values into samples now have to use integers. There are a few edge cases to pin down. An MSE raw 0 must still read 0, not the curve's offset. Raw 4095 must read exactly -0.024*4095+75.244. Wide fields such as 0xBEEF must read back unchanged.

With sets this small, more of them fit in each block. The "stays in place" test should therefore append enough sets to span several blocks again, say 3000. Separately, the realtime record vector's allocator takes an exact-end policy as a second template argument. I still need to check that it sizes the way it did before.